The interaction helpers tests use to drive the UI live under platform/driving/ui in headers named ui_testing.h and list_testing.h, with their functions in a `testing` namespace. That name reads as test scaffolding and clashes with gtest's own `testing`. The wanted outcome: tests tap views and items through a `driving` namespace, with headers named for what they drive (touches, lists).

This tab bar controller test includes platform/driving/ui/ui_testing.h and calls `testing::tapView(bar->buttonAtIndex(1))` and `testing::tapView(bar->buttonAtIndex(2))`. The unqualified `testing::` probably resolves to the `ui::testing` namespace because the test body sits inside `ui`. That is confusing beside `<gtest/gtest.h>`, which defines a global `::testing`. Renaming the namespace to `driving` matches the directory and removes the ambiguity. Renaming the headers to touches.h and lists.h names them after what they drive. A compatibility alias or forwarding header would be less churn, but it would keep the confusing name alive. A straight rename across all callers is cleaner.

Here I switch the include to touches.h and both calls to `driving::tapView`. The expectations stay the same: index 1 selects B with the same appearance log, and index 2 is refused by the delegate. The other callers need the same edit: `tapView`, `tapItem` and `dragScrollView`, plus any file that includes list_testing.h, which moves to lists.h. I still need to check that `tapView` still returns the tapped view, as the sample flow test relies on. A grep for leftover `testing::tapView` and for the old header names will confirm nothing is missed. The existing tests then pin the behaviour down unchanged.